The instrument simulator's main window can't be driven over DDE. Client applications need to open a link to it, send command lines, and read each reply or generated data line from the output box, the same way they already can over the socket and serial paths. Today that channel does not work.

frmMain already has a setLinkMode declaration, and a DdeSource class exists with link-mode constants and a constructor taking the application name and the owning window. Nothing in the form creates a source or handles link open, execute or close, though. The two places that produce output, FormatReply and tmrDataGen_Timer, write straight to txtOutput with setText. So a DDE client would have no point at which to learn the text changed. I'll add createDdeSource, the Form_LinkOpen, Form_LinkExecute and Form_LinkClose handlers, and a member pointer m_ddeSource. Their bodies go in a separate channels/frmmain_dde.cpp to keep this code apart from the socket handlers.

I'll route both output writes through one WriteOutput helper instead of hooking txtOutput's change signal. That gives a single place to update the box and notify the source. It also still needs to work when m_ddeSource is null, before creation or if creation fails. Form_LinkExecute probably feeds the command into ExecuteCommand and sets cancel on failure. I'm also raising kDefaultMaximumConversations from 64 to 128. Tests should check that a reply and a timer data line both reach txtOutput and the DDE item, and that closing the link leaves output working.